The pyramid-down benchmark covers only the integer smoothing kernels: 16u and 8u at one and three channels, plus the fused 8u decimating kernel, each beside a scalar loop. The float (32f) smoothing kernels now exist, one and three channels, but nothing measures them against a plain scalar reference, so their speed-up is unknown. The benchmark should also time 32f C1 and C3 at kernel sizes 3, 5, 7 and 9, beside a scalar loop that does the same single-precision work. The header comment should describe what that loop computes.

Today scalarPyramidDown serves both integer element types. For each element it does a row pass: the centre product t[0] * s[e], then the pair products at distances 1 to r added from the nearest outward, with reflectIndex at the edges. That sum is an int32, shifted right by Run::kRowShift into rows. The column pass then finishes with the body/tail rounding described in the header. registerRows is templated only on Run. It hard-codes sizes 3, 5, 7, 9 and 15, an int32_t row buffer and scalarPyramidDown as the reference, so a float run cannot be plugged in.

The 32f run has float taps (the normalised binomial, centre onward), float src in [0, 1) and a float buffer. Its reference has to do rows then columns in single precision: the centre product first, then each tap times the sum of the pair, added outward. The row pass is the same loop as the integer one except for the element arithmetic and what happens to the finished sum. Rather than copy it, I will lift it into a scalarRows template over Run, the row-value type and a finish functor. `auto sum = t[0] * s[e]` takes the right type in both cases. It is int32 for int16 taps times uint16 or uint8 samples, since these promote to int. It is float for float taps. I write `sum = sum + ...` rather than `+=` so the same expression compiles cleanly either way. The integer finish is the shift by kRowShift, and the float finish is the identity.

The column pass for 32f is different enough to stay separate. There is no shift, no rounding rule and no clamping, only the same centre-then-pairs sum over rows read through reflectIndex in y. So scalarPyramidDown32f runs scalarRows into a float rows vector and then its own column loop into dst. It does not copy the integer column code. Keeping this order of operations matters if anyone compares its output with the kernel's. The kernel header says each product is rounded before it is added, with no FMA. The scalar loop has the same shape, but as a baseline it only needs to be representative, and I make no claim that it matches the kernel bit for bit.

registerRows becomes a template over Run and RowValue. It takes the size list and a function pointer for the scalar loop, whose buffer parameter is typed decltype(Run::buffer)& so one signature fits int32, int16 and float buffers. The integer registrations keep {3, 5, 7, 9, 15} and scalarPyramidDown. The 32f one uses {3, 5, 7, 9} and scalarPyramidDown32f. The scalar pointer has to be captured in both lambdas. The benchmark names keep the "pyramid_down/<type> C<c> k<k>" form, so "32f" rows sit beside the existing ones.

Edge cases are few. For k 3, the loop over j runs once, and reflectIndex handles both borders in x and y as the integer loop already does. scalarPyramidDown still needs r, t, n, body and scale after the refactor, but no longer needs C. That goes into scalarRows.

This is a benchmark, not a test. The correctness of the 32f kernels belongs to the unit tests, which compare float results bit for bit, treat any NaN as matching any NaN, and print hex on failure. What I should check here is that the 16u and 8u rows still register and their scalar loops still behave the same, since the shared row pass must give identical int32 values. I should also check that the 32f rows run at all four sizes and both channel counts.